Finding silences in a file means decoding it all again, even when the file was decoded before and its peaks are already cached. The peak cache should also keep the file's loudness per hundredth of a second. Then silence detection can run from a cached entry and give exactly what a fresh decode gives. The header comment describing the cache must match what an entry now holds and how large it may be.

The header comment of the peak cache says an entry holds a file's PeakMap bins and is read only when its size is a few hundred kilobytes at most. Alongside this, entries are gaining the loudness windows: per-window sums of squares, written after the bins with a window length and a windowed frame count, 5 bytes per window at 44100 Hz. The format version goes from 3 to 4, so older entries are refused and rebuilt. That makes the size bound wrong. An hour of windows adds some 2 MB, and the read-time ceiling has to rise to 26 MB, or long files with windows would be thrown away as too large. I am rewriting the comment to say an entry holds bins and, when it has them, windows, and to give the new bounds. The rest of the comment stays as it is: the write-and-rename scheme, the checksum, the removal of bad entries, and the promise never to fail loudly.

The checks on a parsed entry also need a look, since the comment promises every field is checked against what a decode can give. That means the window length must be the rate's hundredth, the window count must match the frames, and no sum may exceed what full-scale samples give. The parse tests should pin each of those refusals.